When the engine library in the program's own folder exists but cannot be loaded (it is damaged, cut short, or built for another machine), the error the user sees today says the file was not found. That message comes from the system-wide fallback search and hides the real problem. Users are sent looking for a missing file that is actually present. The message should name the local copy and give the loader's actual reason. The plain "File not found" message should stay for the case where the file really is absent.

Right now load() tries dlopen on the copy in folder_. If that fails, it tries the bare kFileName through the system search. Only after both fail does it call dlerror. So whatever the first attempt reported is replaced by the second attempt's failure, and the thrown NumberedError always reads "File not found: " plus that later reason. A broken local file and a missing one look the same to the user.

I will read dlerror right after the local dlopen fails, but only when the local path exists. The exists check matters because a missing local file produces its own "no such file" error, and I don't want that promoted over the honest "File not found" message. I'll still let the system search run, since a working system copy should win. If both attempts fail and I kept a local reason, I throw "Cannot load <path>: <reason>" with the same kLoadError number. Otherwise the old message stays. I use the std::error_code overload of exists so the check cannot throw. A small helper that turns dlerror into a string, empty when null, keeps both paths tidy.

The test has to cover three cases in a temporary folder: an empty folder gives a message starting "File not found: ", a text file named like the library gives one starting "Cannot load " plus the copy's path, and a real library truncated to 40 bytes gives the same prefix. The real library is copied from the program's folder via FolderOf(ProgramPath()). If the system loader can find the library on its own, the fallback would succeed, so the test skips in that case.